When a field in a dialog rejects its value, the message box says only something like "Please enter a number between 0 and 1." It does not say which field is wrong, and in a dialog with several numeric fields the user has to guess. The message should start with the field's name, taken from the label on its row (for example "Label: …"). The focus should still go back to that field.

Today a failed exchange shows a bare validation message. The nearby test for "abc" shows the caption and the text, and the text holds no field name. After the message the focus returns to the field that failed. What is missing is a way to tell the user which field the message is about. The natural name is the static label that sits on the same row as the edit. Its text carries an accelerator marker, as in "&Label", so I strip the ampersand and end up with "Label: ". I probably find the label by layout row rather than by a fixed pairing of IDs. Dialogs rarely declare which label belongs to which control, but rows are already known. If no label shares the row, the message should stay as it is now and not get an empty prefix. I need to check where the message is built and where that code can see the dialog's controls.

The test drives field 16 the way a person would. Its bounds are 0..1, and the test types 7, presses Tab, then presses Enter. It records the transcript to a temp file and reads the first line back. It checks that the text is "Label: Please enter a number between 0 and 1." and that the focus ends on 16, so naming the field does not break the focus rule.